When a left-button press on a partly hidden grid cell scrolls that cell into view, the release, any drag moves, and the second press of a double click land on whatever cell has scrolled in under the pointer. They should instead go to the cell that was pressed. They should also carry the pointer's position on that cell, so cell types and hooks act on the cell the user actually clicked.

Today OnLButtonDown hit-tests the point and calls GotoCell, which can scroll the pressed cell into view. OnLButtonUp and OnLButtonDblClk then hit-test their own points again. After a scroll, those points fall on a different cell, so the type's OnLeftButton(…, 0, …) or OnDoubleClick goes to the wrong cell. OnMouseMove while a type holds the press uses the current column and row, but it passes the raw point, which no longer sits on that cell's rectangle.

I'll remember the hit from the press in a member, and set it before the IsEditing early return so a release during editing still has it. A const helper then asks GetCellRect where that cell is now. It shifts the point by how far the rectangle's top-left moved and returns the updated hit. If the lookup fails, the helper falls back to the stored hit. OnLButtonDown itself uses the helper after GotoCell, so the type sees the post-scroll position. Tests should scroll-by-press and check that the release, move and double click target the pressed cell with an offset point.